The comment above the declaration of `isoSerial` in this header has one line that runs far longer than the comments around it, which wrap at about ninety columns. Rewrap it to match the neighbouring comments so the header stays readable in ordinary editors and diffs. The wording and meaning stay as they are.

The doc comment for `isoSerial` has three parts. The first line says it returns the serial of an ISO 8601 date, date and time, or time of day. The second says a time on 1899-12-31, Excel's day 0, counts as a time of day. The same line then says `ok` is false when the text is none of these or lies before the workbook's first day. That second line is much wider than the comments around it. The comment on the number-format kind, just below, breaks its lines at about ninety columns. The fix is to break the overlong line after "none" and continue it with "of these or lies before the workbook's first day." on its own comment line.

I am not rewording or shortening the sentence. Its content, including the day 0 rule and the `ok` behaviour, stays exactly as it is. The declaration itself does not change: it still returns a double and takes `text`, `date1904` and `ok`. Nothing else needs to change, and since behaviour is untouched, there is nothing new for a test to pin down.